The address bar selects all of its text every time it gets focus, and that is too eager. If I select part of an address, right-click it and dismiss the menu, my selection is gone. Choosing Delete from that menu should remove only what I selected. Likewise, if I open the More menu while typing an address and close it, the caret should stay where I was typing, not have everything selected. Tabbing or clicking into the field should still select the whole address, so a new one can be typed straight over it.

Today the existing focusSelectsTheWholeText test covers only one case: focus goes to the web view, Tab moves it to URLtxt, the whole address is selected, and typing replaces it. That behaviour is right for keyboard and mouse entry. But select-all probably runs on every focus-in, whatever the reason. When a popup closes, whether it is the field's own context menu or the More1 menu opened from the Moreml picture, Qt hands focus back to the field, and the field treats this as a fresh entry. Whatever the user had selected, or wherever the caret was, is replaced by a full selection.

The fix probably belongs in the address bar's focus handling. It should look at the focus reason and skip select-all when focus comes back from a popup, most likely Qt's popup focus reason, rather than trying to save and restore the selection around each menu. A save-and-restore approach would have to know about every menu that can steal focus. Checking the reason covers the context menu, More1 and any later popup the same way. Clicking into the field needs care. A mouse press places the caret and clears any selection after focus-in, so select-all on a click probably has to be deferred until the press has been handled. That is why I want the click test to use QTRY_COMPARE on selectedText, not a plain compare. I still need to confirm the exact mechanism against the field's implementation.

The tests must get around the fact that QMenu::exec blocks. I plan to add a small helper, whenPopupOpens, that polls QApplication::activePopupWidget every 20 ms from inside the menu's own event loop and acts on the menu once it is visible. It gives up after 500 ticks, roughly ten seconds, so a menu that never appeared cannot be acted on later by another test. A second helper, menuEntry, finds a context-menu action by its caption, with '&' removed and anything after a tab dropped, so "Delete" matches however the shortcut is shown.

The context-menu test is data-driven. It selects "127.0.0.1" with setSelection(7, 9) and right-clicks the field. In one row the menu is dismissed with Esc; the text must stay the same and the selection must still be "127.0.0.1". In the other row the test clicks Delete; the text must become "http:///old/path", nothing should be selected, and the caret should sit at 7. Both rows wait until the menu was seen, the popup is gone, and the field has focus again.

The More-menu test types "http://exa" after tabbing in, opens More1, checks that the menu seen really is commands()->More1, and escapes. Then the caret must be at 10 with no selection, typing "mple.org" must give "http://example.org", and m_app->boxes must stay empty. The last check makes sure the Escape did not leak into some other action that opens a box.

Focus tests are fragile when the window is not yet active, so every test in this group, including the existing focusSelectsTheWholeText, should wait with qWaitForWindowActive after activateWindow. A separate focusByClickSelectsTheWholeText test clicks near the left edge of the field and checks that the whole address is still selected. That way the popup exception cannot quietly break the click case.